The session test fixture's wait helper only wakes up when the X connection has something to read. A condition that depends on something outside the server never gets checked again until the deadline expires. Examples are a file appearing on disk or another process reaching a state. New end-to-end tests that start the real program and wait for it to accept commands need those waits to finish promptly.

The waitFor loop in X11Session evaluates the predicate and returns false once the deadline passes. Otherwise it polls the connection's descriptor. When events from the predicate's own reads are already scheduled on the manual queue, the timeout is zero. Otherwise it is the whole remaining time, left. That is fine when the awaited condition arrives as X traffic. A predicate like "the command socket exists under the runtime folder" produces no traffic, though, so poll sleeps until the deadline and then the wait reports failure. Raising the deadline would not help. Adding a separate timer or inotify watch to the loop is heavier than the problem needs.

My plan is to cap each poll at the smaller of left and 20 milliseconds. X events still wake the loop immediately. Outside conditions are rechecked every few milliseconds, and the last sleep before the deadline never overshoots it. The zero-timeout path for scheduled events stays as it is. I also need to update the class comment to say the wait happens a few milliseconds at a time, and to include algorithm for std::min. The new tiling test, which waits for the runtime socket before sending commands, is the check: it should pass quickly instead of timing out.